When the public display moves to another screen, for example because a projector is plugged in or out while it is open, the small results and verification dialogs shown over it stay where they were. They should travel with the display: centred on the free area of its current screen and cut down to fit that screen. Otherwise the players lose sight of them, or the operator does.

In the results file, the results window (TForm_resultados) and the TForm_cs dialog each call keepOnScreen in their constructors. It takes the screen of the parent's window, or the dialog's own screen when there is no parent, centres the dialog on that screen's free area and shrinks it to fit. Because keepOnScreen sits in an anonymous namespace, nothing outside this file can call it. The public display is about to gain a move to the players' screen (moveToScreen), and that move should carry along the visible child dialogs opened over it. To do that it needs the same placement rule.

I will rename keepOnScreen to placeOverDisplay and take it out of the anonymous namespace by closing the namespace before it. The header declares it in orb::draw, with its comment moved there. Both constructors then call the new name. I prefer this to copying the centring logic into the display window, since the dialogs already follow this one rule at creation and a second copy could drift. The body stays as it is. A test should check that a dialog with a display parent ends up inside that parent's screen's available area after the display moves. It should also check that a dialog bigger than a small screen is cut down to that size. The null-screen early return still needs to hold.